In the demo (`vexhaltools --demo`), the virtual camera cannot be unplugged or given faults while the app runs. Testers want to do this from the main window and from `vexhalctl demo`, for example to see how a firmware transfer behaves when the camera disappears midway.

Today the application delegate builds the main window and tray icon, but nothing connects it to the demo session's control language. The root screen is getting a "Demo" button and menu that run lines such as "unplug" or "fault slow 3000" through a callable, and it stays hidden unless one is set. The delegate owns the window, so it has to carry that callable. I am giving the delegate a setter taking a `std::function<QString(const QString&)>` and storing it in `demoCommands_`. main sets it only when a demo session exists. The request server gets the same callable separately. I am not handing over the session object itself, which keeps the delegate unaware of the demo's types.

The delegate still has to pass `demoCommands_` on to the root controller when the window is made. I need to check whether that happens before or after applicationDidFinishLaunching. main sets the callable before that call, so forwarding it during window creation should be enough. Where the window is made later, or made again, it has to be forwarded then too. A test should confirm that the Demo button is hidden without commands and visible with them, and that a refused answer shows a toast.